The JSON reader still has accessors for numbers and booleans, `numberOr` and `boolOr`, along with the matching type-check-only specializations for `double` and `bool`. Nothing needs them anymore. Dead accessors make the reader's interface look wider than what the records really parse, and they invite stale use. The reader should offer only the integer and text access that is actually used.

Today `numberOr` and `boolOr` each look up a key through `present`. If the key is missing, they return the fallback. If the value has the wrong type, they call `fail` with "nombre" or "booléen". The `checkOnly<double>` and `checkOnly<bool>` specializations just call them with a throwaway fallback.

I believe no record reads a double or a bool any more. That is probably the case, but I still need to grep the project for `numberOr`, `boolOr`, and for `checkOnly` instantiated with `double` or `bool`. One wrinkle is that a call to `checkOnly<double>` would still compile against the generic template declaration in the header. It would only fail at link time, so the search has to cover that case too.

I am choosing removal over leaving the accessors in "just in case". The integer and text paths cover the real schema, and keeping untested branches only adds upkeep. The header declarations and the specialization declarations must be removed alongside the definitions.

After this, the build and link should succeed unchanged. The existing tests for `optionalInt`, `optionalText` and `checkOnly<qint64>`/`checkOnly<QString>` should still pass, since their definitions stay as they are.